On Windows the program never finds a translation unless LC_ALL, LC_MESSAGES or LANG is set, and Windows users rarely set these. When none of them is set, the program should follow the user's own Windows language setting, so that German users get German messages without extra setup.

GetEnvironmentLocale checks LC_ALL, LC_MESSAGES and LANG in that order and returns the first value it finds. When all three are missing it returns an empty string, and GetLanguageCandidates gives no candidates for an empty string. On POSIX that is fine, because the environment is where the locale lives. On Windows the user's language is kept in the user's locale settings, so an empty result there means no translation is ever loaded. I keep the environment variables first, so an explicit override still wins. Only when they are all unset does the Windows build ask GetUserDefaultLocaleName. Other platforms keep returning an empty string.

The name comes back as wide characters in the form "de-DE" with a hyphen, not "de_DE". GetLanguageCandidates documents splitting "de_DE", so I still need to check that it also handles a hyphen, or that the table folders are named to match. The length returned by the call includes the terminating null, and it is 0 on failure. That is why the loop stops at length minus one, and why a failure gives an empty string. I copy only ASCII characters and stop at the first one that is not ASCII, which is enough for locale names. The header comment needs to mention this Windows fallback. A test should check that environment variables still take priority and that the Windows result splits into the expected language candidates.